The matrix structure hash has to be a complete, deterministic function of the sparsity pattern. Today its computation checks for Ctrl-C between batches of blocks. An interrupt during hashing could probably leave part of the result unfilled and produce a hash that does not describe the matrix. Please make the hash always cover every block, without changing its value for a fully computed matrix.

In structure_hash, each of kHashBlocks blocks gets its own FNV-style running value. The value is mixed over that block's rows: each row_runs offset, then each run's col and off packed into one 64-bit word. The result goes into block_hash[b], and those per-block values are folded together afterwards with rows and vals.size(). The work is currently dispatched through parallel_batches in chunks of kHashBlocks / 16. Per the comment, a Ctrl-C check runs before each batch. If that check makes parallel_batches skip the remaining batches rather than abort the whole call, the unvisited block_hash entries never get written. The final fold would still run and return a value that is not the structure's hash. That value could then be compared or reused as if it were real. Hashing is short enough that giving up interruptibility here costs little.

I'll use a plain parallel_for over the blocks, with the same per-block body, so the result stays identical for a complete run. Keeping parallel_batches and checking for a pending interrupt afterwards is also possible, but then every caller would have to handle a hash that may be invalid. When rows is smaller than kHashBlocks, some blocks have empty row ranges and keep the seed value, just as before. I still need to check whether any caller relied on structure_hash reacting to Ctrl-C. A test should show that the hash does not depend on thread count, matches for identical structures, differs when a single run's col or off changes, and is still complete when an interrupt is pending.